The install-layout test only partly guards the names in core/folders/install_layout.h. It checks each name's value, but not that the header's text still has the one-line form the build and scripts/run read. A name added to the header can go unlisted in the test. The source scan only catches file names, program names and install subfolders, so a plain "Temp", "runtime" or "Settings set aside" spelled in a source slips through. The test should cover every name in the header, confirm the header's text is readable the way the build reads it, and catch any name a source spells on its own.

Today the test holds a list of references into the header, each beside the name the installation is known by written out, and compares the two. That proves the compiled values but says nothing about the header's text. The build and scripts/run read the names from that text, one declaration per line of the form `inline const std::string Name = "value";`. If a declaration wraps, or its spacing or wording shifts, the compiler is still happy, the values still match, and the build silently loses a name. The list is also one-way: a new name in the header that nobody lists is never checked. The header is gaining EarlierManualLink, GroupMenu and GroupDirectory, and ManualTitle and ManualLink move to a plain apostrophe, so this matters now.

So I want the test to read the header as the build does. I will parse each line with a regex into a map from a name's name to its value. Then each Named entry needs its identifier as a string, so the known list can be checked against that map both ways: every listed name must appear in the header's text with the same value, and every name in the header's text must be listed. To catch a declaration the line regex misses, I strip `//` comments and count every `inline const std::string X =` match, allowing any whitespace. That count must equal the size of the map. Reading the text is the point here, so I will not derive the map from the compiled values.

The scan for spelled names is too narrow. SpelledName only looks for names with a '.', the three programs, and the four subfolders at a literal's start. I would rather run it over every name in the header and count a match only when the name stands whole, with no letter, digit or '_' on either side. That catches "Temp" and "Settings set aside" without flagging "Temporary setup folder " or "KvrmainX". The catch is the names the program also says as words: the program's and vendor's names and the menu titles, which messages and the Information Library use as the user sees them. For those, a match counts only when a '/' stands next to it, because there it is a path. Where a literal holds a name's text but means something else, as "runtime" does in bench/start_bench.cpp for the bench's own XDG home, a small table of exceptions keyed by file and literal keeps the reason written down. That seems better than weakening the rule for everyone.

Whole-name matching exposes a flaw in StringLiterals. On a backslash it currently skips the backslash and keeps the next character as it is, so "\tCorvex.ini" reads as "tCorvex.ini". Under the old substring search that did no harm. Under the new rule, the 't' sits against the name and hides it. I will read the common escapes \n, \r, \t and \0 as the characters they stand for, and keep any other escaped character as it is.

The test of the scan itself should pin these cases down. A tab escape decodes and the name behind it is found. "Temp", "Settings set aside", "Corvane Technology/" and "/Corvane Ismerel" are found. "/usr/lib/x86_64-linux-gnu", "Temporary setup folder ", "KvrmainX", "Published by Corvane Technology", "About Corvane Ismerel" and the manual sentence with its plain apostrophe are not. Each case should compare the header text of the id it finds, so a mismatch prints readably.

The failure message in the source test should name both the text and the identifier to take from the header. Reading a source file is now needed in two places, so I will pull it into one ReadSource helper.